We are adding SQL result as a new carried content type inside EXTERNAL, alongside character set and language negotiation. Its converter needs the same small helpers the charset converter already uses. One maps a codec choice to an interface selector. Another creates an optional codec record only when the structure has one. A third creates an optional structure only when the codec record has one. Today these helpers are private to the charset converter. Copying them would let the two converters drift apart. Both converters should rely on one shared definition so that absent members and unknown choices behave the same everywhere.

The charset-and-language converter keeps three helpers in its anonymous namespace. `selectorOf` turns a codec `choiceId` into the interface selector. It returns `choiceId + 1` when the id is non-negative and below the type's alternative count, and -1 otherwise. `newRecordToCodec` does nothing when the structure pointer is null. Otherwise it allocates a codec record with `kivNewCodecRecord<Record>()` and runs the given converter into it. `newStructureFromCodec` is its mirror. On a null codec pointer it leaves the `unique_ptr` empty. Otherwise it creates the structure inside `kivFromCodec` and then fills it. Nothing in them is specific to character sets.

SQL result is being registered in the external content type table with its own to-codec, from-codec and check functions. It is also joining the `KivSingleASN1Type` union. That converter will probably have the same patterns: choice types that need a selector, and optional sub-records that must stay absent when they are absent. Since the helpers live in an anonymous namespace, the only other option is copying them. I would rather not, because the behaviour at the edges is exactly what must stay identical between carried types. That covers -1 for an unknown choice, no allocation for a missing member, and structure allocation wrapped in `kivFromCodec`.

The code already suggests where the helpers belong. This file includes `toolkit/external/kiv_carried_lists.h`, which provides the list counterparts such as `KivOptionalArrayToCodec` and `KivArrayFromCodec`. I'll add a sibling header for records, `toolkit/external/kiv_carried_records.h`, and include it here. I'll give the helpers a `kiv` prefix: `kivSelectorOf`, `kivNewRecordToCodec`, `kivNewStructureFromCodec`. Once out of the anonymous namespace they are visible wherever the header is included, so plain names like `selectorOf` could collide with other local helpers. The prefix makes the shared origin clear at call sites. The two templates are fine in a header as they are. `kivSelectorOf` is a plain function, so it has to be `inline` or it will violate the one-definition rule as soon as a second converter includes the header.

The header must bring in whatever declares `kivNewCodecRecord` and `kivFromCodec`, so it does not silently depend on include order. I still need to check which header owns those and include that one directly. The call sites in this file keep their arguments and only change the name. That includes the ones that pass a lambda and the ones that pass an explicitly instantiated template such as `iso10646ToCodec<...>` or `responseFromCodec<...>`. Deduction of `Record`, `T` and `Convert` is unchanged.

There are behaviours to keep exactly. A negative `choiceId` must map to -1, not 0. `choiceId == kAlternatives` must also be -1. An absent `psProposedEnvironment` or `psSelectedInitialSet` must produce a null codec pointer, not an empty record. Going the other way, a null `proposedLeftAndRight` must leave the structure pointer empty. The charset converter has a few spots that bypass these helpers on purpose. One is the selected-language handling, where a present but empty language is still sent. Another is the `[[fallthrough]]` defaults that pick a choice when the selector is unknown. They stay as they are.

For tests, the existing charset and language round trips for both the V2 and V3 forms should pass unchanged, which shows the move kept the behaviour. I'd add direct cases for `kivSelectorOf` at -1, 0, `kAlternatives - 1` and `kAlternatives`. I'd also check that both record helpers leave their destination untouched when the source is null and run the converter exactly once when it is present. The SQL result converter can then reuse the same expectations.